The Qt side of our UI toolkit has gaps in three list and dialog features that the other code relies on, and none of them is covered by the toolkit tests.

First, `ShowRow` should leave exactly the requested row selected and current, keep its tick, and scroll it into view.

Second, the table dialog should really work. Cells come from line-feed-joined row texts and are shown literally. Return answers with the default button, and Escape or closing answers with the cancel button. When choosing is enabled, clicking a row or pressing Return on it should report that row and keep the dialog open.

Third, list context menus should open from a right click, the Menu key and Shift+F10. A literal "&" must show as "&". Entries the application refuses should be disabled. A chosen entry should arrive as a widget event in the list's window.

The Qt tests so far check plain messages and the question box (`ui::Question`, which must return the chosen button and leave no modal widget behind), but nothing exercises `ui::ShowRow`, `ui::ShowTableDialog` or `ui::SetContextMenu`. I want the backend to behave as the callers expect, and I want tests that pin that behaviour down. I still need to check how much of each feature the Qt side already has. Probably parts are missing or only half wired.

For `ShowRow`, the caller wants one row to be the single visible focus. Callers may already have other rows selected, so the implementation has to clear the whole selection, not just add the new row. It then selects the row, makes it the view's current index, and scrolls with the view's own scrolling so the row lands inside the viewport. The tick is a separate state bit and must survive this. The test fills 200 rows, marks rows 0 and 1 selected, and ticks row 0. It then jumps far down, back near the top, and to the last row. After each jump it checks every row's selection bit, the current index, and that the cell lies in the viewport rect. At the end it checks that row 0 is still ticked.

The table dialog should be a real `QDialog` parented to the main window's widget, holding a `QTableView` and one push button per label. Each row string is split on line feeds into cells. The cells must be plain text, which I check with "dritte & <b>". The given column widths are applied, and the first button is the default. Return answers with the default, and Escape, the close button and the cancel button all answer with `cancelButton`. With `choose` set, a click on a row and Return on the current row call it and must not accept the dialog. So the view has to handle Return itself before the dialog's default button sees it. That is why the test's choosing case clicks row 1, presses Down, presses Return, asserts the dialog is still visible, and only then clicks the first button, expecting rows 1 and 2 and answer 0.

For the context menu, I prefer handling the view's context-menu event over a custom signal per key. Qt already turns a right click into that event, and probably the Menu key too. Shift+F10 may not be translated on every platform, so I'd catch it explicitly. The query callback runs for each entry when the menu opens, in order, and its answer sets the entry's enabled state. Entry text needs "&" doubled so it isn't read as a mnemonic. When an action triggers, I queue a widget event carrying the entry's number, attributed to the list's window, rather than calling back directly. That keeps it in the same event stream `ui::PollEvent` already serves. Exactly one event must come out per choice.

The tests need `QContextMenuEvent`, `QDialog` and `QMenu` headers. For the mouse case I send a context-menu event to the viewport directly, because a synthetic right click doesn't reliably produce one. Before each opener I drain the queue, then find the popup through `activePopupWidget`. The menu must show two actions, the first reading "A && B" and enabled, the second disabled, and the query must have been asked about 40 and 41. Triggering the first action and closing the menu must yield a `Widget` event numbered 40 in `Win`, and then nothing more.